A new plugin instance reports parameter values that do not match what it plays. Mix reads 0.0 although the main mixer plays at full mix. The motion start parameters read 0.0 although the user slots start elsewhere. Hosts and automation therefore show the wrong values. At construction every parameter should read the value actually in force.

Today the constructor zeroes parameterValues and sets only the lane levels (kFirstLaneLevel to kLastLaneLevel) to 1.0. Mix at index 2 stays 0.0 even though the main mixer plays at 1.0. The motion starts from index 16 up also stay 0.0, while the slots are built with their own start values; LoopU1P1 is 0.635, for example. I could hard-code 1.0 for Mix and copy the slot defaults by hand, but those copies would drift whenever slot construction changes.

Instead I read the values from the objects themselves. That is the same job that syncing after a load needs, so I add one helper, storeValuesInForce, and call it here. It reads Bypass, Mix, the lane mixers and each slot's startValue. A missing slot leaves its index at 0.0. Bypass is rewritten only when the stored value is on the wrong side of 0.5. The constructor must not call the host, so it uses the helper directly and not syncParametersToState, which calls updateDisplay. I still need to check that the engine and mixers are fully built at this point in the constructor. The test should pin these down: indices 2 and 10 to 15 read 1.0, the rest below kFirstMotionStart read 0.0, every motion start equals its slot's startValue, and getParameter(16) returns 0.635.